The link benchmark carries its own private copies of the helpers it needs: a serial device wrapper that counts bytes written and read, an opener for it, a CPU-time reader, the routine that launches the simulator and reads its device path, and the 9600-baud wire-time arithmetic. The CLI end-to-end test has the same problem with its own process-spawning helpers. Any further benchmark would have to copy all of this again. The helpers should be shared so other bench programs can reuse them. The link benchmark's behaviour and printed figures must stay exactly the same.

Today the link benchmark defines everything it needs at the top of its anonymous namespace. `CountingDevice` wraps a `SerialDevice`, forwards every call, and bumps two static inline counters, `written` and `read`. `CountingOpener` wraps a `TermiosOpener` so that every port the client opens is counted. `CpuSeconds` sums user and system time from `getrusage`. `StartSimulator` forks and execs the simulator with stdout piped, then reads the first line as the device path. `main` then turns the byte counts into a lower bound on transfer time using `kBitsPerByte` and `kBaud`. None of this is specific to reading every variable, and a second benchmark that drives the simulator would need exactly the same pieces.

I'm moving these into a shared bench support header under a `bench` namespace, and the benchmark calls them through that namespace. Only `kTable51Rows` and `ReadEverything` stay local, because they are about what this benchmark reads. The CLI test gets the same treatment at the same time: its `RunProgram`, `Result` and `Zovsim` go into a CLI support header. The test keeps a thin `Zovsim` subclass that passes in `ZOVSIM_PATH`, so the shared class does not depend on that compile definition. The benchmark already takes the program path as an argument to `StartSimulator`, so it needs no wrapper like that.

I'm also not leaving the bound formula inline. Right now `main` adds request and answer bytes, multiplies by bits per byte and divides by the baud rate. Moving the constants and keeping the arithmetic here would spread one calculation across two files. So the header gets a `WireSeconds()` that computes the bound from the counters. Since answer bytes are defined as `read - written`, request plus answer is simply `read`. The shared function probably uses that directly, but it has to give the same value the inline expression does. I still compute `requestBytes` and `answerBytes` here, because the "bytes:" line prints them.

There are some points to keep in mind. The counters stay static inline members, so they are process-wide and never reset. That is fine for one connect-and-read per process, but a future benchmark making several runs would need a reset. I'm not adding one now. The echo assumption, that every written byte comes back exactly once, carries over unchanged with the subtraction. The link still uses `kill` and `waitpid` on the simulator's pid, so the signal and wait headers it depends on must still be reachable. Whether the include for `getrusage` becomes unused here needs a look once the header owns `CpuSeconds`.

Beyond this file, the new headers need to be reachable from both the bench and the test targets in the build. Probably their include directories also need adjusting. The header must also pull in everything the moved code used: the termios opener, the rusage, fork and pipe calls, and the serial device interface. The `TermiosSerial.h` include leaves this file and goes there.

The check is that output does not change. Against the simulator, the benchmark should print the same request and answer byte counts and a wire-time bound equal to total bytes read times ten over 9600. The CLI end-to-end tests should pass unchanged, since they now run through the shared `RunProgram` and `Zovsim`. That also shows the simulator's device path is still picked up from its first output line.